When a converter is designed or redesigned with a coefficient table, the call does not return until every row of the table is filled, even though the pool workers already share that work. For large tables this makes setup slow, and the caller gains nothing from waiting. Setup should return right away while free pool workers fill the rows. The rows must still be complete before anything reads them, whether that is converting, flushing, inspecting the design or reading the geometry, and whichever holder or thread reads first. Tables must also be freed cleanly even if filling is still under way.

Today `BuildTable` allocates the rows and then calls `FillTable`. That function builds a `TableFill` on the stack, points it at the caller's `FilterShape`, and requests `FillTaken` from up to `Processors() - 1` pool workers. It then runs `FillTaken` itself and waits on every worker's job id before returning. `Redesign` calls `BuildTable`, so the converter's setup blocks until the last row is written. The work is already parallel; the cost is the wait, and I want to move it to the first point where the rows are actually read.

So I'm splitting the build into `StartTable` and `CompleteTable`, and keeping `BuildTable` as the two called back to back. The fill record has to outlive the call that starts it. I'll allocate it on the heap and hang it off `CoefficientTable` as a `fill` pointer. The header forward-declares `TableFill` in the `nuvsrc` namespace, so the struct has to move out of the anonymous namespace. It also has to hold the `FilterShape` by value rather than by pointer, because the shape it was started from may change or go away before the workers finish. The job ids move into the record too, so that they can be waited on later. Since the starting thread no longer joins in at once, `StartFill` asks up to `Processors()` workers instead of one fewer.

Waiting is the hard part. Any holder, on any thread, may call `CompleteTable`, and several may do so at once. Waiting on each worker's job id from many threads probably doesn't fit the pool's request/wait pairing. Instead I'll add a `filled` counter. `FillTaken` adds the rows it wrote with release ordering and calls `notify_all` when the total reaches `shape.up`. `FinishFill` joins the fill with `FillTaken` and then does an acquire `wait` until the count reaches `up`. That gives every waiter both completion and visibility of the rows. The job ids are still needed, but only once, when the record is freed. `EndFill` waits on them so that no worker is still inside `FillTaken` holding the pointer.

There are edge cases. If `up <= rows_per_take`, or no worker takes the job, or the `new` fails, `StartTable` fills the rows right there. In the last case it uses a stack record. No `fill` is then stored, so `CompleteTable` does nothing. The same holds when allocation of the rows fails earlier, because the table is left empty with a null `fill`. In `ReleaseTable`, holders that only drop a share return early. The last holder must first run `FinishFill` so that the workers stop writing rows, then `EndFill`, and only then delete the record and free the rows. Freeing the rows first would let a late worker write into freed memory. Copies of a table share one `fill` pointer, just as they share `refs`.

Beyond this file, `Redesign` calls `StartTable`. `Convert` and `Flush` call `CompleteTable` before touching the rows, and so do `Inspect` and `Geometry`. `Geometry` has to move out of line in the header because it now does work. The header comments on `ReleaseTable` and the new calls should say that rows may be read only after completion. Any other reader of `table_.rows` still needs a look, to confirm it goes through one of these paths.

The test I want starts a table on the pool for 48000 to 44100, shares it with two more holders, and has each of the three call `CompleteTable` on its own thread. Each then compares every in-filter cell bitwise against `ComputePhaseRow`, and finally releases its share. That covers concurrent waiters and joiners, row visibility after the wait, and teardown by the last holder while workers may still be finishing.